Keyboard users have no visible cell cursor on the sudoku board. The board widget paints hover state for the mouse, but nothing shows which cell the keyboard is acting on. The board should show a keyboard cursor on one cell, which can be moved or hidden, without repainting the whole board.

Today TPICSD33 tracks hover_ and mouseAt_ for the mouse, but nothing for a keyboard cursor. paintEvent passes the font, the hover, the dirty region and the glyph cache to PaintBoard, so the painter has no idea where a keyboard cursor is. I'll add a BoardHit cursor_ member and pass it in the paint options after &glyphs_. Reusing BoardHit instead of a separate row/col pair lets me reuse isCell() and equality, and a default-constructed BoardHit means "no cursor". The setter takes row and col. Row 0 means hide, matching the 1-based rows elsewhere.

For repaints I follow the hover approach. If the new cell equals the old one, return early. Otherwise update() the old CellRect and then the new one, each only when it is a cell. That keeps the redraw small. PaintBoard and the options struct probably need a new field to draw the cursor. A test should check that KeyCursor() returns the set cell and that row 0 clears it.